When a write or open fails in the platform file helpers, callers only learn that something went wrong. They then read errno afterward, and by that time it may no longer describe the real failure. The helpers should hand back the actual error with the failure so callers can report it accurately.

Today OpenForAppend returns whatever ::open returns, so a failure shows up only as -1. WriteAll and AppendAll return a bare bool. Callers like AtomicWrite check for false and then build their error from errno. That works only if nothing between the failing ::write and the check touches errno, which is fragile. WriteAll also already knows the exact errno the moment it gives up, since it loops past EINTR and stops on any other error. So the fix is to capture errno right at the point of failure. WriteAll returns Result::FromErrno(errno, "write") on failure and Result::Ok() on success, and AppendAll passes that Result through. For OpenForAppend I keep the int return and encode failure as -errno. That way existing fd >= 0 checks still work without a new type.

Callers have to change with this. AtomicWrite should take the code from the returned Result's error() instead of from errno. Every other caller of OpenForAppend, WriteAll or AppendAll still needs a look, especially any code that compares the fd to exactly -1. A test should check that a write to a bad fd yields a failed Result carrying EBADF, and that opening a missing directory returns -ENOENT.